Batched sync in the file-output layer has two problems. A worker's commit returns before its output is on disk or named. Its failure only surfaces later, looked up by a per-thread ticket. Only one round can be open per process, and any worker may end up doing the expensive settle. Output groups are not covered, and the folder is never synced after naming, so a new name can still be lost.

Commit should stay cheap when batched but keep its plain promise. It returns only once the output's data, name and folder are durable, or it throws that output's own error. An owner that gives up should fail every pending and later commit.

Today a round is a process-wide singleton. The constructor sets the global current pointer, and OutputFile::commit() hands its file to adopt() and returns immediately. Callers tag their thread with a ticket and ask failureOf(ticket) afterwards. settle() walks the adopted files, runs fstat on each descriptor, and runs syncfs once per device. Then it calls name() and files any exception under the ticket. When 256 files are waiting, adopt() settles inline, so some unlucky worker pays for everyone's sync. Nothing syncs the folder after the name appears, so the name itself is not yet durable. OutputGroup has no way into the round at all.

The root cause is that commit was made asynchronous to batch syncs. That broke its contract, and error delivery had to be rebuilt out of tickets and thread-locals. I would rather keep commit synchronous and make the batching invisible. The round becomes a Committer like any other. commit(OutputFile&) calls finishUnsynced(), records the output in a small record on the worker's own stack, and blocks on a condition variable until the owner marks it settled. commit(OutputGroup&) calls group.finish(), which syncs each member, and joins the same queue so its names and folders share the later steps. The owner learns about new arrivals through a callback run outside the lock, reads waiting(), and decides when to call settle(). Settling only ever happens on the owner's thread. That is why the global pointer, Tag and failureOf can all go. The records can live on worker stacks because no worker leaves commit until its record is settled.

Without an open descriptor per file, settle finds the file system by opening the target's folder and syncing that device once, caching the result per dev_t. If the folder cannot be opened, the file falls back to its own syncData(). After linking every output that has no failure yet, I sync each distinct folder once through an injectable syncFolder function, defaulting to SyncFolderNow. Any error there becomes the failure of each output in that folder. Only after all three steps do I mark the outputs settled under the lock and notify everyone.

Now the edge cases. A syncfs error is cached per device, so every file on that device reports it. An output that has already failed is skipped by naming and by folder sync. A later output in the same folder still takes the cached folder error. close() marks the round closed and fails everything still queued with ECANCELED. handOver then throws ECANCELED for any commit that arrives after close, which the destructor also calls. Outputs that settle() has already swapped out are not touched by close(), and they finish normally.

Other code has to follow. OutputFile needs finishUnsynced(), syncData(), link() and target(). OutputGroup needs link() and targets(). FolderOf needs to come from the hidden-name helpers. Callers that used Current(), Tag() or failureOf() must switch to passing the round as their committer, probably with the owner loop settling on the callback. That loop still needs a look. The signal test now sends the signal to the whole process and keeps committing afterwards. It should be checked against the new blocking behaviour.

Tests should pin down several things. commit does not return before settle() runs. Each worker gets its own error and no one else's. A failing injected syncFolder fails exactly the outputs in that folder. Each folder is synced once per settle. Group outputs are named together with file outputs. close() wakes waiting workers with ECANCELED and rejects later commits. The handedOver callback fires once per commit, and waiting() counts correctly.